The password prompt and the "find the next volume" prompt each build the same right-aligned OK/Cancel button row, with OK as the default and Cancel rejecting, in duplicated code. The two dialogs should share one definition so their buttons look and behave the same and stay that way.

Today TFormUnRarPwd's constructor creates a QHBoxLayout, adds a stretch, creates ButtonOK as the default button and ButtonCancel, adds the row to the layout, and connects Cancel to QDialog::reject. TFormUnRarFind's constructor repeats that block almost line for line. The only real difference is where OK goes: accept for the password prompt, okClicked for the find prompt. That difference is why I won't move all the wiring into one place. The shared helper builds the row, assigns both button pointers through reference parameters, and connects Cancel to reject. Connecting OK stays with the caller, which the header comment will state.

The helper belongs next to folderDialogPosition in the prompts unit, which both forms can already include. Its header only needs forward declarations. Once the helper lives there, this file no longer needs QHBoxLayout. Each constructor then drops its own Cancel connect, because keeping it would connect Cancel to reject twice. A test should check that OK is the default and that clicking Cancel rejects either dialog.